The stock JUCE controls as the shared look and feel draws them (sliders, combo box, text editor, tick boxes, button, scroll bar, popup menu) can only be seen inside one look-and-feel test. The gallery never renders them, so nobody can review them in the Dark and Light themes at both scales. They should appear in the gallery from one shared definition.

In this header, Shots::themedSet hands a component, a retheme callback and a list of scales to ComponentRender::forEachThemedPaint. It saves each image as "<variant>-dark@1x" and so on. GALLERY_RENDER declares a render function, registers it through Gallery::Registration and then opens its body. The sample controls sit in a test's anonymous namespace, so I am moving them into a shared sheet that both the test and a new gallery render can include. That render calls themedSet with a lambda that re-applies the look and feel after each theme change. Because the sheet is the whole picture, I pass an empty variant. How the file names come out with an empty variant still needs a check.

This header itself needs no change in behaviour, only formatting the formatter will demand. The themedSet signature runs too long, so the scales parameter moves to its own line, and writeThemedSet in ComponentRender needs the same. The macro's continuation backslashes are off by one or two columns and the indent of the function-pointer argument by one, so I realign them. The check that matters is that the new registration compiles through the macro and that the existing look-and-feel test still builds against the shared sheet.